"Экспорт CSV" on the journal page builds and writes the whole file on the window's thread. That thread also polls the controller every 100 ms. A month of a busy line is about 85,000 rows, and exporting it takes longer than the time between two polls, so polling stalls while the file is made. The export should no longer hold up the window's thread. The click should return at once and the file should be written in the background. If the write fails, the operator should still see the error once the failure is known.

Today ExportCsv asks for a path and turns rows_ into text with JournalCsv. It then opens, writes and flushes the file right there on the window's thread. If any step fails it throws a runtime_error, and probably the surrounding wrapper turns that into a shown error. Building and writing a month's CSV takes longer than one poll interval, so the poll gap grows during an export. Reads already moved off this thread through TJournalReader and the inbox_ QObject, so the export should follow the same pattern.

I'll pull the write into a free helper, WriteCsv. It returns an optional error message instead of throwing, because an exception on another thread has nowhere to go. A std::jthread member runs the helper. The thread takes a copy of rows_ (the shared handle) and the path, so a later read that replaces rows_ does not change what gets exported. When the write finishes, the thread queues Exported onto inbox_. Exported clears exporting_ and shows any error through errors_. If an earlier export is still running, I join it first, so files are written in the order they were asked for. exporting_ is set on the window's thread before the thread starts, and Exporting() reports it to tests. In the header, exporter_ must be declared after inbox_, so it is destroyed and joined before inbox_ goes and a finished write never posts into a dead object. The destructor comment should then say that a file being made is finished.

The tests need to wait on Exporting() before they read the file. A new test should pin down three things: the click returns while Exporting() is still true, a month's file ends up with the header plus every row, and a path in a missing folder produces one shown error containing "Не удалось записать". The benchmark should also measure the page export and the longest poll gap during it.